Single-line TEXT, ATTRIB and ATTDEF entities currently show their control codes literally. A string such as "%%uNote%%u 25%%d" is drawn with the percent sequences as typed, and its extents are measured over those raw characters, so the box is too wide and no underline appears. The entity should decode these codes the way AutoCAD does. Special characters should appear as their symbols, and the underline and overline toggles should draw real strokes that lean with the text's obliquing. Layout, fit and align placement, and geometric extents should use the decoded text, so that drawings imported from AutoCAD display and zoom correctly.

Right now ZcDbText::layout(), subGetGeomExtents and subWorldDraw all take displayString() as it is. layout() measures that raw string to place the origin for alignment and to scale fitted or aligned text. The extents call hands the same raw string to Add_Text_Line_Extents, and subWorldDraw passes it straight to geometry().text(). The "%%" codes therefore count as ordinary glyphs. They widen the measured run, shift centred and right-aligned text, and squeeze fitted text. Underline and overline toggles never become lines.

The cause is that decoding does not happen anywhere in this path. A decoder that returns the plain string plus the stroke spans (begin and end indices into the plain string, with an overline flag) is exactly what I need here. The mtext code in another file also uses the text_codes header, so I will call Decode_Text_Codes rather than parsing inside dbtext. All three entry points run the decode on displayString(). Keeping it behind displayString() means attributes and attribute definitions, which override or share the display text, pick it up without any extra work.

To draw the strokes I compute each span's start and end x by measuring the plain prefix up to span.begin and up to span.end with Measure_Text_Line, at the layout's height and width factor. The widthFactor is already in l.widthFactor, which layout() sets to mWidthFactor. For fitted text I need to check that layout() stretches that value, or the stroke positions will drift from the glyphs. The stroke sits at kUnderlineRise or kOverlineRise times the height along l.up. Because the text is obliqued, a horizontal line at height y has to shift by y·tan(oblique) along the direction to stay under the slanted glyphs, so I add that shear to both ends. An underline rise is probably negative, so it shifts the other way, which is correct. I keep this in one small helper in an anonymous namespace. Extents and drawing then use the same segments and cannot disagree.

I could instead have the geometry text primitive handle underlines. That would push code awareness into every ZcGi backend and the plot drivers, and the extents would still need the same numbers. Emitting plain polylines keeps the backends unchanged. In subGetGeomExtents I add both endpoints of every segment after the glyph box, because an overline can rise above the cap height and an underline can fall below the descent.

There are edge cases to handle. A toggle left open at the end of the string should give a span that ends at the plain length, which is up to the decoder. An empty span gives a zero-length segment that still adds a point but draws nothing visible. Zero oblique gives zero shear. Measuring a prefix from zero for each endpoint is quadratic in theory, but single-line text is short. I will also check whether anything else, such as an explode or a plot path, still sees the raw string.

Tests should check the following. Text with "%%d" measures narrower than the raw string and draws the degree symbol. An underlined word produces one two-point polyline whose endpoints match the measured prefix widths at the underline rise. A nonzero oblique moves both endpoints by rise·tan(oblique) along the direction. The extents of overlined text reach the overline's height. Centred text places its origin using the decoded width.